The level editor needs a way to reopen the saved custom level and mend it, rather than always starting from an empty board. A single L key press should do this. Today the only code that reads a level file from disk is locked inside the game's level loading. That path also checks whether the level is playable, reports problems and works out the snakes' start directions. The editor needs just the board cells and the snakes' start cells, filled in from the file the same way the game fills them.

Right now LoadLevel does everything in one place. It picks the file name from levelFiles[levelchoice], opens it with OpenRead, reads RIJEN lines through ReadLevelLine, and hands each cell up to KOLOMMEN to LevelCell, which fills Grootte and Positie. Then it closes the file and goes on to WhyLevelUnplayable and the rest. If the editor's L key called LoadLevel, it would get validation, messages and the Richting/Bitmaps work that it has no use for. Copying the read loop into the editor would be worse: the two copies could drift apart, and a level the editor loads might then differ from the one the game plays.

So I am pulling the file reading out into an exported ReadLevel(levelchoice, Grootte, Positie), and LoadLevel will call it where the loop is now. As a standalone entry point, ReadLevel has to set up its own starting state. It calls VensterInBlokken to reset the board and zeroes Grootte[1] and Grootte[2] before reading. LoadLevel probably already did some of this earlier, so doing it twice should do no harm, but I still need to check that. Any levelchoice of 5 or above returns with an empty board instead of indexing past levelFiles. The editor will pass 4, the custom level.

The existing behaviour should stay exactly as it is. A short line leaves its missing cells free, and characters past column 40 are ignored. Tests should pin these down. Loading the custom level into the editor should reproduce its walls and both start positions. A level read through the game should behave the same as it did before.